The conversion from a file time to the nanoseconds since 1970 that a run's journal stores is written out twice: once in the file handle's journal state and once as a lambda in the pipeline's recording. Keep one shared definition, so that both places always agree on how a journal time is computed.

In this file, `TFileHandle::JournalState` uses a private helper, `FileTimeNanoseconds`, in its anonymous namespace. The helper subtracts `kUnixEpochSeconds * kTicksPerSecond` from the file time and multiplies the result by 100. `TFilePipeline::Record` repeats the same arithmetic in a local lambda for creation, last-write and last-access times. If the two copies ever drift apart, a journal entry's "before" and "after" times would disagree.

I want the conversion to sit beside `FileTimeToUnix` in the platform time header, as a constexpr `FileTimeToNanoseconds`. It casts to `std::int64_t` before subtracting, so times before 1970 come out negative instead of depending on what type `FileTime` happens to be. Here I delete the local helper and call the shared one for `creation`. The pipeline lambda goes the same way. A test should check that the Unix epoch in file ticks gives 0, that one tick gives 100 ns, and that a pre-1970 time gives a negative value.